The C interface lets a program build a serial port table and pump it, but gives it no way to create a Kinlet or KinletAnimate device, connect it to a port, disconnect it, follow its connection state, or destroy it. A C caller has a handle type and nothing to fill it with. It also cannot ask which library version it is linked against. Declare and document these operations in the public C header. Each needs a clear contract for ownership, blocking, threads, errors and calls made from inside callbacks, so that C programs can drive a device end to end.

Today the public header declares the error strings, the LED records, the `kl_base_t` handle (an internal pointer plus an ops pointer, both null when empty), the connection-state types and the serial table functions, ending with `vetra_serial_update_timeout`. Nothing in it creates a device, so the handle can never be non-empty from C, and the connection-state callback type has no function that installs it. The C layer is missing its entry points, not just some comments.

I plan to declare the operations in the header in three groups: the library version, the creation and destruction of a handle, and a "Connection" section. For creation I am offering two forms. One fills a `kl_base_t` the caller owns; the other mallocs the handle for callers who would rather hold a pointer. Each has a matching destroy. Either destroy takes a device of either model, so pairing the wrong model's function cannot corrupt anything. The version functions return "4.2.0" and its parts. I am stating outright that nothing compares this version with the firmware, because the handshake only checks the device's major version (4) against the protocol's. Without that sentence a reader would probably assume the library version and the firmware version have to match.

The contracts matter more than the signatures. Connect, disconnect and destroy have to stop the port's reader thread. That thread is the one running the handle's callbacks, so calling any of them from a callback would make the thread wait on itself. I am documenting that connect and disconnect return `VETRA_ERR_NOT_SUPPORTED` there, and that destroy then destroys nothing, leaves the handle as it is and writes one line to standard error. Failure paths also get spelled out. On a failed connect, the device is disconnected and no port stays open. The stderr messages for a bad path and a failed handshake are given exactly. An unsupported baud rate gives `VETRA_ERR_NOT_SUPPORTED`, and 0 or less means 115200. Creation leaves the handle unchanged when memory runs out. `vetra_IsConnected` can turn false without any call, because it is based on a 5000 ms heartbeat age. I am also documenting that a successful connect does not fire the state callback and that disconnect fires it with false even when the device was not connected.

For `vetra_ConnectIO_internal` I am promising that the table's `set_read_callback` is called with a NULL callback before `close`. That promise needs a change in `SerialIOAdapter`. Its destructor currently only calls `close` when one is present. A table without `close` would therefore keep the adapter as the trampoline's user pointer after the adapter is gone. The destructor should first clear the read callback (null function and null user) and only then close. The adapter's class comment needs to say the same. The fake port in the adapter tests should also skip delivery while no callback is installed, as a real port would.

Other pieces move with this. The C wrappers need an internal interface, `DeviceInternalBase`, that the handle points at: event handler lists, connection status, health and the state callback. The shared-library test should list every new function as exported. That test's hidden-symbol names use a namespace length of 10 in the mangling, but `vetra_c_sdk` is 11 characters long. Those names could never match any symbol, so the check passed without testing anything. They should be corrected to 11, and the new internal helpers and vtables added to the hidden list.

Tests should pin down the following. Each new name is exported, and the internal symbols are not. Destroying the adapter produces "set_read_callback" then "close" with a close function, and only "set_read_callback" without one. After destruction the port's callback and user pointer are both null. Further tests on the C functions should probably cover NULL and empty handles, the refusals from inside callbacks, and the close-once guarantee for a caller's table. The blocking behaviour also needs checking against the implementation: a handshake of at most about 5 s, and the wait for the reader thread to stop.